Splitters and other places that need the program's own mouse pointers, such as the split bars and drag pointers, can only show the generic system shapes from the cursor enum today. The application's own cursor resources should be usable by name, both globally and per window, so its look matches its design.

Right now the header only offers pon_cursor and pon_cursor_ventana. Both take a Ccursor value that maps to a standard shape, so venD has to settle for Ccursor::tamano_h or tamano_v instead of the "SPLITH"/"SPLITV" pointers the program ships. I'll add pon_cursor_propio and pon_cursor_ventana_propio, which take a resource name. They behave like the existing pair: the global one sets or changes the override cursor and marks g_cursor_forzado, and the window one sets the cursor on the node's widget. Both go through cursor_recurso from the graphics icon code. I'm adding them next to the enum versions rather than widening Ccursor with one entry per resource. That keeps the enum small and lets names such as "CABECERA.CUR" or "arrastra" pass straight to the resource lookup.

The header comment lists the known names and says an unknown name falls back to the arrow. That fallback depends on cursor_recurso, which I still need to check. The global version must also return early when there is no qApp. venD switches to the named splitter pointers. A test should check that each listed name resolves and that an unknown name gives the arrow.